If SIGTERM, SIGHUP or SIGINT arrives while the Select Model dialog is open at a first start, the dialog closes but the program carries on and opens its main window. The session's end should end the program with 128 plus the signal number, just as it does once the main window is up.

Today the notifier reads the signal number from the pipe and calls QCoreApplication::exit(128 + number). That ends whichever event loops are running at that moment. At a first start the running loop is the modal Select Model dialog's, so DoModal simply returns. Nothing remembers that a signal came, so Run goes on to ReadMainWindowStart, shows the main window and enters QApplication::exec(). That exec starts fresh and never sees the exit code. The same gap probably exists when the signal lands while the main window is being made.

The exit code has to outlive the loop it was meant for. I'll keep it in a file-level variable set in the notifier's slot. That slot runs only on the event loop's thread, so a plain int is enough with no atomics. I'll read it back through a new accessor, declared in the header with a comment saying it is 0 until a signal comes. Run checks the accessor right after the dialog and, if it is set, restores the quit-on-last-window setting and returns the code. After the window is shown it skips exec() when the code is already set. I'd rather not have the signal handler itself record the value, because the pipe already moves the work onto the loop's thread. The startup test gains a case with no stored model, so the dialog is showing when SIGTERM arrives. Each case also removes the ini file first so it starts clean.